A commit that fails after its change has reached the table's files but before it is on the disk comes back as an ordinary error. Callers cannot tell it from a clean refusal. They may make the change again or drop it, though the change is already saved. They need a distinct status for this case.

Today Status has kinds Ok, Fault, Io, StaleIndex and NotOurFile. A commit that fails partway through probably reports Io or Fault. Neither says whether the change was given back. The work-area docs now separate two cases. A commit that fails before anything of its change is durable gives back everything it took, and the change stays buffered. One that fails later, or a group commit whose changes cannot be given back one by one, leaves the change saved but not yet on the disk. The second case needs its own kind, because the right response is the opposite: do not make the change again, because every read already sees it and the next Commit or Close makes it durable.

I am adding Kind::NotDurable with a factory and an isNotDurable() predicate, following the existing pattern. ok() stays false, because the durability promise is broken. Reusing Io with a message would force callers to parse text. The commit paths in the work area still need a look so they return this kind exactly in those cases. Tests should pin down that a sync failing in the first round gives a plain error with the files unchanged. They should also check that a later failure, or one inside a group, gives NotDurable, that reads see the change, and that the next Commit makes it durable without making it twice.